When the program is started with a very large picture on the command line while the process runs under an address-space limit (for example `ulimit -v 1250000`), the picture is accepted. It then takes up the room Qt needs to start its drawing threads, so the window is never drawn. On a machine that really lacks the memory, the same picture is refused with the "Load image failed: 8007000e" out-of-memory message. The program should behave the same way under a process limit: refuse the picture up front with that message instead of starting and hanging undrawn.

Today the picture budget, PictureMemoryBudget, is a quarter of physical memory, or 2 GB when the page count can't be read. It never looks at what the process itself is allowed to map. Under an RLIMIT_AS limit, a header check against that budget lets a picture through that the limit can barely hold or cannot hold at all. The threads Qt starts afterwards to draw and convert pictures then find no room for their stacks, or for the per-thread heap the C library reserves. The program ends up started but never painted, and no message tells the user why.

I'd rather fix this at the budget than catch the failure later. Qt's thread pool gives no clean error when a thread can't start, so the only dependable place to refuse is the header check that already yields ErrorKind::TooLarge and the out-of-memory message. The budget becomes the smaller of the physical share and the room the process has left, after setting aside a stack plus guard page for each thread still to come. For each of Qt's pool threads not yet running, it also sets aside the reserved heap. One edge case: a very tight limit can push the budget under 1 MB, so InitImageDecoding must clamp QImageReader's allocation limit to at least 1, because 0 would lift Qt's limit entirely.

At start-up I want a test that reproduces the real complaint. It writes a 30000 by 30000 grey PNG and confirms through QImageReader that the header really reports that size. It also checks that a small PNG built the same way decodes, so the file is a real picture and not something malformed that fails for another reason. The grey PNG builder currently lives only in the DIB tests, so it has to move into a shared support header both suites can include.

The limit has to be set in a child process, so it doesn't constrain the rest of the test run. I'll use EXPECT_EXIT with the threadsafe death-test style. The child sets the soft RLIMIT_AS, calls Start with the path, and prints every message box to stderr for diagnosis. It exits 0 only if exactly one box appeared with exactly "Load image failed:\n8007000e", 1 if the program started, 2 for other messages, and 3 if setrlimit failed. When the test process already maps more than half the limit, as under a sanitizer's shadow memory, the test is skipped rather than failing for a reason unrelated to the fix.